Once a history has more loose objects than git's gc --auto allows, every snapshot repacks the entire history into a single pack. That cost grows with the history, so snapshots of long-watched folders get slower and slower. Snapshots should instead do what git's gc --auto does: pack only their new loose objects into a pack of their own, and consolidate everything into one pack only after packs have piled up. Packing should use all processors. Users also want a `pack FOLDER` command that packs a watched folder's whole history into one pack on demand, as git gc does.

Today `History::snapshot` estimates the loose objects the way git does, by counting one fan-out folder and multiplying by 256. When the estimate passes `kLooseObjectsBeforePacking`, it calls `pack()`. `pack()` walks every commit, puts every wanted object into one packbuilder and writes a new pack. If the set of pack files has changed, it unlinks the old ones, then prunes the loose copies. This is a full gc, and the snapshot pays for it every time the threshold trips. The work scales with the whole history, not with what is new. That is the slowdown.

git solves this with two limits. gc.auto triggers packing of just the loose objects into a fresh pack. gc.autoPackLimit triggers a full repack once packs accumulate. I want the same two limits here. I'll keep `kLooseObjectsBeforePacking` and add a pack count limit of 50. In `snapshot`, when the loose estimate is over the limit, I check the pack count first. At the limit or above it calls the existing `pack()`, otherwise it packs only the loose objects. To count packs I need the listing of `objects/pack` that is now a lambda inside `pack()`. I'll lift it into a free `packFiles(git_repository*)` and use it in both places. That listing holds files, not packs. Each pack probably comes as a `.pack` and an `.idx`, so I halve the size before comparing. Stray files such as `.keep` would skew the count a little, which seems acceptable.

For the loose-only pack, I could have walked the new commits with the packbuilder's walk insertion. That would pull in objects that are already packed, and it would have to know where the previous pack ended. Reading the loose objects straight from disk is simpler and matches what gc --auto packs. So I iterate the two-character folders under `objects/` and build an oid from folder name plus file name. Anything `git_oid_fromstr` rejects is skipped, such as temporary files. I also skip any object whose header cannot be read. Objects larger than `kLooseFileBytes` are skipped too, so big files stay loose and can still be read piece by piece, as `pack()` already arranges. Each remaining object is inserted on its own, and its path is remembered.

Ordering is what makes failure harmless. I write the pack first, and only then unlink the remembered loose files. If inserting or writing fails, I return before anything is deleted, and the next snapshot tries again, the same promise the existing comment in `snapshot` makes. If nothing qualified, I return without writing an empty pack. Directory errors go into an error_code and are ignored, so a missing `objects/pack` just means zero packs. Both packbuilders get `git_packbuilder_set_threads(raw, 0)` so they use every processor.

Beyond this file, the `pack()` doc comment in the header has to describe both behaviours: a full pack on demand, loose-only packing during snapshots, and a full repack past the pack limit. The command-line tool gains `pack FOLDER`. It takes the container lock, requires the folder to be a watched root (empty relative place), and reports success or the failure message. Its usage line goes into the help text.

Tests should pin down the following. Crossing the loose threshold adds exactly one new pack and leaves the older packs in place. The loose objects that were packed are gone, while objects above `kLooseFileBytes` stay loose. Every version is still readable afterwards. Once the halved pack-file count reaches 50, the next trigger leaves a single pack. A failed write leaves the loose objects intact. The `pack` command packs a watched folder and rejects a subfolder or an unwatched path.